The UI gates need to check that a device password or key never shows up as readable text on a page. To do that, the emulator has to seed every secret a configuration object holds with a known canary string. Today there is no generic way to reach the secrets inside a config object. That includes secrets nested in lists such as FTP servers or NAS slots. So the emulator can't fill them and a test can't collect them. Every config type should expose its secrets so the canary reaches all of them, and an object with no secrets should contribute nothing.

The field macros in this header already generate per-class code from the LIST of fields: accessors, AppendFields (which masks a ZRSecret as "***" in dumps), SameFields and InRange. Nothing lets a caller walk the secrets and rewrite them in place. The interface is getting a virtual VisitSecrets that by default does nothing. What's missing is the generated side. The natural fit is another macro pair that follows the ZR_FIELD_TEXT_ pattern, applied over the same LIST, so every class built with these macros picks it up without anyone listing secret fields by hand.

The fields have mixed types, so I can't just call visit on each one. I'll add an overload, zrVisitSecret, with an exact match for ZRSecret& that calls visit and a template catch-all that ignores everything else. Overload resolution prefers the non-template for a ZRSecret member, so only secrets are visited. The generated VisitFieldSecrets casts visit to void, because a class with no fields would otherwise leave the parameter unused. The top-level macro also gets a VisitSecrets override that forwards to VisitFieldSecrets.

Classes that write their own operator==/Fields, such as the wifi, e-mail and HTTPS certificate configs, have to add the override by hand. Containers like FTP and NAS have to loop over their entries. The channel setting keeps its password behind getter and setter, so it needs a copy, a visit and a write-back. Emu::Device::object will apply the canary when it first creates a slot, and only when the canary is non-empty. The emulator test should set a canary, fetch PPPoE, SNMP, e-mail, FTP and NAS, and check that at least eight secrets were collected, that they all equal the canary, and that the PPPoE password reads back as the canary. That shows nested values are reached and the rewrite actually sticks.